When the program locks, open screen wall windows and their tiles still keep every host's password in plain text in memory for as long as the window lives. At lock time those passwords should be wiped while running sessions stay connected. A later reconnect or retry should fetch the stored password again, but only once the program is unlocked. It must never try to log on with an empty password.

Today `createSessionWindow` builds a `ScreenWallWindow` from the host list. Its tile factory only sets the connect timeout, and the window is returned as is. The window and each `RdpTile` hold their own `Remote` copies, passwords included, and nothing ever clears them. The window and tile now have a wipe path and a password source hook. A tile whose password was wiped asks that source in `connectSession`. If it gets nothing, it shows a locked status and does not connect. So `createSessionWindow` has to give the window a source, because `MainWindow` owns the database and the crypto state. I'd rather read the password again from `m_db->getRemote(id)` than keep a second copy around, since a copy would defeat the wipe.

The source returns nothing in two cases. One is when `MainWindow` is gone: the window can outlive it, so I capture a `QPointer` guard next to `this`. The other is when `m_crypto` exists and reports locked. A null `m_crypto` means there is no lock, so the lambda reads the database directly. A host deleted since the window opened gives nothing, and the tile then says it is locked, which is acceptable. The window also checks its own lock before asking. Whether `setAppLock` gets wired up where the window is created still needs a look. Tests should pin down three things: after a wipe, a reconnect takes the password from the source; while locked, no connection starts; and tiles built after a wipe start out wiped.